When the Vorbis file's sample rate already equals the target rate, the streaming source still linearly interpolates between neighbouring frames. It should pass frames through unchanged, so its output matches what resample() produces for a stream at that rate.

In the read loop of vorbis_file_source, each output frame is built from two buffered frames. `a` is frame jj and `b` is frame k in m_window, and the result is a + (b - a) * t, where t is the fractional part of the position p. That is correct when m_rate differs from k_target_rate. When the rates match, the result should be an exact copy of `a`. Even if t is nominally zero, computing it from a double position and blending in `b` can leave tiny float differences. That breaks bit-exact agreement with resample(), which copies a same-rate stream as is.

I'll branch on m_rate == k_target_rate and write a[0] and a[1] directly. The existing interpolation stays in the else branch. I prefer this to clamping t or rounding p, because the copy is then exact whatever floating-point error builds up in p. The index arithmetic and ++m_next stay as they are. A test should decode a file at the target rate through this source and through resample(), then compare the outputs sample for sample, including frames at window boundaries.